Graphics quality currently offers only auto, low, medium and high. Some machines need a lighter level than low. Add a "basic" quality choice that users can set in the settings file. Warnings about a bad Quality value should list basic among the accepted values.

Today the parser checks Quality against auto, low, medium and high. When the value is wrong it prints one console line naming the key, the bad value and the allowed list, then falls back to auto. The test BadGraphicsValuesSayWhichKeyInOneLineEach pins that message exactly. So adding a new level changes the expected text, not only the enum. The allowed list in the message is probably built from the same table the parser matches against. If so, adding basic to that table updates parsing and the message together, and I shouldn't hand-edit a separate string. basic goes before low because the list runs from lightest to heaviest.

Other code still needs a look. That includes the QualitySetting enum and anything that switches over it, the case-insensitive matching (uppercase "LOW" already works), and whatever writes the default file or comments. The test should expect "auto, basic, low, medium, high" in that order. The RenderScale line stays as it is. A round-trip check that "basic" parses would also help.